The camera registration test lists and checks the element attributes before the host is realized, and calls realize only afterwards, just before reading values. The attribute and event checks should run against a realized host, so the test reflects the order a real host follows. The conditional UUID expectation should also be restructured so that gtest assertion macros are never the bare body of an if.

Today the test loads the camera model, checks the element paths, then walks the attribute table (name, UUID, access, data type) and the Frame attributes. It only calls host->realize() after that, right before reading deviceState, connectionTime and error. The attribute listing probably only needs to be complete and stable once the element is realized, because realization is likely where the plugin registers its attributes and read handles. Checking them earlier ties the test to whatever half-set-up state the element happens to have. So I move the realize call up to just after the element-path check and drop the later one. Realizing twice does not seem right, and I want the reads that follow to see the same realized host. The element-path check stays before realize, since it only concerns the loaded model.

The one-line if (!expected[i].uuid.empty()) EXPECT_EQ(...) is risky. EXPECT_EQ expands to an if/else, so as the bare body of an if it can trigger dangling-else warnings. I give it braces, and I do the same for the matching pattern in the configuration error test. The test should pin down that the attribute names, UUIDs, access and types, including cameraID on Frame, hold on a realized host.